USB serial adapters get their COM numbers reassigned every time the port list is rescanned. Any device other than /dev/ttyS<k> simply takes the lowest free number, in order of device name. So unplugging one adapter, or plugging them in another order, moves a sensor from COM3 to COM4, and saved settings then point at the wrong port. An adapter should keep the number it had before, based on its stable /dev/serial/by-id identity, whenever that number is free. The port list and the ports command should show that identity. Device discovery should come from udev rather than raw sysfs parsing.

Today CPortTable::Scan walks /sys/class/tty, or a root that tests pass in. It decides which ttys are present by the device/driver symlink and by the legacy type-0 check, and it builds descriptions by reading product and manufacturer files up the tree. It numbers /dev/ttyS<k> as COM<k+1> and gives everything else the lowest free number, sorted by name. Nothing ties a number to a particular adapter. Two FTDI adapters therefore swap numbers depending on which ttyUSB index the kernel hands out, and a missing adapter lets the next one slide into its slot.

The stable handle for an adapter is its /dev/serial/by-id link. udev already knows that link and gives better descriptions than my sysfs walking, so I am moving enumeration to ListSerialDevices (and DescribeSerialDevice for pins) in UdevPorts.h. PortEntry gains a strById field, and all the DescribeDevice, IsPresent and LegacyIndex code in the implementation goes away. The numbering rule itself becomes big enough to live on its own in PortNumbering.h. I could have kept the persistence inside the table by writing a file directly. I would rather inject an IPortMemory through SetMemory. With no memory set, every scan numbers afresh as before, and tests and the CLI can choose. The rule is: ttyS<k> keeps COM<k+1>; a USB adapter takes its remembered number when one exists and is free; everything else takes the lowest free number, sorted by device file.

An edge case: an adapter that is remembered but absent must not lose its number to whatever shows up. So the table keeps m_reserved, and LowestFree skips those numbers along with pinned, scanned and simulated ones. A remembered number can also collide with a pin or a legacy port; the rule says "when it is free", so the adapter then falls back to the lowest free number. The memory is read at the start of a scan and written back only when it changed, which avoids rewriting it on every rescan. Pins now also carry the by-id name from DescribeSerialDevice.

For testing, Scan stops taking a sysfs root and instead takes an optional SerialEnumerator. SetEnumerator sets a standing one, and an empty one restores ListSerialDevices. Clear must forget the enumerator and memory as well as the ports, or tests leak into each other. The table tests then feed plain SerialDeviceInfo lists, and the driver and type-0 checks move to a umockdev test of the udev side. Callers also change: the ports command prints strById in place of the "-" column when there is one, and PortListEntry takes an optional by-id argument to show when udev has no description.

The tests should pin down several things. Ordering by device file must hold even when the enumerator lists devices out of order. ttyS numbering and gaps around pins must stay as before. A remembered adapter must get its number back after another device appears first. A reserved number must not be handed to a newcomer. A remembered number that a pin holds must fall back cleanly. And with no memory at all, numbering must be unchanged.